When a folder upload's files wait through a client restart, the stored task records do not remember which folder the user chose. After the restart the client can no longer tell that a file has been swapped for a link pointing outside that folder. Those rows should fail the way an unreadable file does, while the folder's real files still upload whole.

Today the transfer task records and task objects carry ten fields, among them res_local_path and res_remote_path. `record_of` and `task_json` copy exactly that set. Nothing stores the folder a folder upload started from. After a restart, the upload controller builds the task with `res_local_path` but no chosen folder, so it has nothing to check a re-resolved path against. The chosen folder has to travel with each record. That means `transmission_task::from_json`, `to_insert_json`, the resource_item list-item attributes, the transfer tasks helpers and `upload_controller::on_new_task` all need to carry it.

I only write the key when it is non-empty. A lone file upload has no chosen folder, and its JSON keeps its present shape. The insert notice carries the folder once, and the status notices leave it out. The round-trip test here should show the field coming back, the record now having 11 keys, and a record with an empty folder producing JSON without that key.